When a result has a column of very long texts, such as a root's stem gloss that runs to hundreds of characters, column widths are shared in proportion to each column's need. That one column's need then swamps the rest, and the columns beside it are squeezed to the minimum width, even short ones like abbreviations that would fit easily. Short-text columns should stay whole the way Root and Affix do. Long-text columns should ask for no more than a comfortable reading width, so that every column stays readable.

Right now measure_columns sets each column's need to its widest sampled first line plus padding, or to the header's sectionSizeHint if that is larger. It marks a column is_form only when it is named Root or Affix. share_width then gives out the width in proportion to need, and when the needs don't fit, only the forms keep their need. A gloss a few hundred characters wide therefore takes nearly all the room, and a column of two-letter abbreviations shrinks down to the floor.

I'll move the rule into a small helper that works from the column name, the padded widest text, the heading width and averageCharWidth. An empty column still gets a zero need. Forms, and any column whose padded widest text is at most 10 average characters, are kept whole at that text width. Their heading is left out so that a long heading doesn't inflate a narrow column, and it can be cut instead. Every other column takes the larger of its text and heading, capped at 40 average characters. I thought about capping inside share_width instead, but the cap depends on font metrics and names, and those belong to the measuring side.

Renaming is_form to keep_whole in column_demand, and updating share_width and its doc table to match, follows from this, since the flag no longer means only forms. The test's own need() has to mirror the new rule, returning the width and whether the column is kept whole. Its roots data should carry several long-gloss columns next to short ones, so it checks that the short columns don't fall to the floor, with rows covering the fit, no-fit and below-the-floor cases.